The package's R code needs two native helpers that the library does not yet expose: one that pulls values at a path below each item, and one that builds code rows together with their parents. Both must be callable from R through the registration table, as the eleven exported routines are.

The registration file is what R consults when the library loads. Today the call_routines table lists only the eleven exported .Call routines, and symbols are reachable only through registration. The new shells, quax_xml_item_values and quax_xml_code_rows, each take four arguments and run through run_call with OP_ITEM_VALUES and OP_CODE_ROWS. Unless I add them to the table, R's .Call cannot find them, because dynamic lookup is off. Unlike the exported shells, they are not marked attribute_visible, so registration is the only way in. That fits their role as internal helpers.

Each entry's argument count must be 4 to match the signatures, or R rejects the call. The entries go before the NULL terminator, and I update the header comment so it no longer says only eleven routines are registered. A test should call both from R with four arguments and confirm they resolve. It should also check that a wrong argument count raises an error.